Rate and IRR take more work than they should to find a root. The solver often gives up on Newton's method and falls back to slow bisection. This happens most on functions that flatten out on one side of the root, where Newton overshoots the root from that side every time. The outward scan also takes many small steps and samples again around a root that Newton has already found. I want fewer function evaluations per call. Results must stay as accurate as before, and the root returned must still be the one nearest the guess.

Today `run` samples the guess and runs `newton` for up to `kNewtonIterations` steps. Each step is limited in length and kept inside the space. Then two walkers scan outward, and each step grows by `kScanGrowth` (1.5). `rootBetween` hands any sign change to `refine`. `refine` takes a Newton step from the end with the smaller value. It keeps that step only if it lands inside the bracket and is at most half the step before last. Otherwise it bisects by bit pattern, within `kRefineIterations` (160).

That rule costs evaluations in three ways. First, `newton` from the guess knows nothing about brackets. When a step jumps across the root, it carries on from the far side and can swing back and forth until its iteration limit runs out. Second, inside `refine`, a function that flattens out throws Newton past the root from one side only. If the smaller-value end is on that side, every step leaves the bracket and the loop bisects each time, up to about 64 halvings. Third, the "halve the step before last" test rejects Newton steps that are perfectly good whenever the step before last happened to be short.

The plan has several parts. In `newton`, as soon as a step lands on a sample of the opposite sign, I hand the two points to `refine`. In `refine`, I try Newton from the smaller-value end first. If that step leaves the bracket, I try Newton from the other end, since an overshoot from one side is usually a good step from the other. I bisect only when neither candidate is inside the bracket, or when there is no progress: the step did not halve against the last one, and the bracket did not halve over the last two steps. Either condition being met guarantees the bracket shrinks steadily, so the worst case stays bounded. I am keeping the bit-pattern bisection and the Newton steps that use the analytic slope rather than moving to a secant or Brent scheme, because the sample already carries the slope. Because Newton may now run longer before a bisection starts, I raise `kRefineIterations` to 200, which is room for twice the 64 halvings. I also raise `kScanGrowth` to 2, because doubling still covers the space well within `kScanStepsPerSide`.

For the scan, I store Newton's root as a sample in `newtonRoot_`. When a walker's next step would pass that root, it stops exactly on it and reuses the stored sample. Only the stretch before the root then remains to search. `rootBetween` must test `isZero(far)` before it tests for opposite signs. Otherwise a far end sitting on the root with a tiny value of the opposite sign would start a pointless refinement.

There are some edge cases to handle. `lastStep` and both width histories start at infinity, so the first candidate always counts as progressing. `x` and `other` must be recomputed at the top of each iteration, because either end may have moved. A Newton step that is inside the bracket and below `resolution(x.y)` returns `x.y` at once. A bisection that returns an endpoint also returns `x.y`. `newtonRoot_` stays empty if resampling the root fails. The past-root test must respect the walker's direction and include the case where the step lands exactly on the root. The `<cstdio>` and `<cstdlib>` includes seem no longer needed here, but I should check before dropping them.

Some other changes go with this. `Rate` and the cash-flow search space use a coarser initial scan step, 0.05 over the period count instead of 0.01. `AmountScale::down`/`up` become inline and skip `ldexp` when the exponent is zero. The cash-flow sum precomputes its weighted flows and magnitudes and uses plain multiply-add instead of `fma`. For tests, the IRR nearest-guess cases must still hold to 1e-9. The double-root case, (v − 1/1.1)², is only defined to about the square root of the rounding error, so its tolerance loosens to 1e-6. A test should also pin down a function that flattens out on one side: it must converge to the nearest root without hitting the refinement limit.